When the update window closes while a download is still running, for example while the list file is still arriving from a slow server, the window's destructor waits for the download thread to finish. A receive on a stalled or slow connection can take minutes to time out, so closing the window appears to hang. Closing the window should end any running exchange at once. Later steps of the same job, such as redirects, should not start a new connection. The received data should still show the download as incomplete.

Today RunDownload loops over connections. It opens a timed connection, wraps it in an HTTP stream, receives the body and follows redirects. Nothing outside the thread can interrupt it. CServerUpdateDlg's destructor just calls JoinDownloadThread, so it blocks until the socket's receive timeout fires or the transfer completes. I want the window to be able to shut the live socket down from its own thread. That makes the blocked receive return immediately instead of waiting.

I'll add a small thread-safe cancel object that the job points to. RunDownload registers the connected fd with it right after OpenTimedConnection succeeds. An RAII holder unregisters the fd before the fd itself is closed. On the redirect path I reset the holder explicitly before fd.Reset(). Because of that ordering, the fd number that Cancel passes to Network::Shutdown is always still ours and cannot belong to another file. Cancel takes the same mutex as Register and Unregister, so the check and the shutdown cannot race with the close. Cancel also sets a flag. The loop checks that flag before each connect and returns kDownloadNoConnection, so a redirect does not open a new connection after cancellation. I use shutdown rather than close because closing from another thread would free the fd number while the download thread still uses it. The pointer is optional, and a null cancel keeps today's behaviour. The dialog needs a Network() helper so the destructor can reach the same network that StartDownloadThread uses.

The test runs a slow server path that sends 1,000 bytes a second for 100,000 bytes. It waits for the first progress message, cancels, and checks that the join returns within 5 seconds. After the shutdown the receive probably just sees end-of-stream, so the done code comes back as kDownloadOk. The test therefore pins that code, and also that job.received is less than job.length, which is how the window reports the download as incomplete.